When the destination folder is missing, AtomicOutputFile::OpenTemporary treats the failed unnamed-file open as a file system without unnamed files and falls back to a hidden named temporary beside the target. A missing folder should be reported as a failure instead. Otherwise, if another thread creates the folder meanwhile, a stray named file can appear.

Today OpenTemporary tries open with O_TMPFILE on `dir`, and on any failure it falls through to building a pattern of `dir + "/." + BaseName(path_) + ".XXXXXX"` and creating a named file there. That fallback is meant only for file systems that cannot make unnamed files. But open also fails with ENOENT or ENOTDIR when the folder itself is absent or is not a directory. In that case we still try the named path. It usually fails too, but if another thread creates the folder in between, we end up with a named temporary the caller never expected.

So right after the O_TMPFILE open I return immediately on success or when errno is ENOENT or ENOTDIR, leaving errno set for the caller. Every other errno still reaches the fallback. Builds without O_TMPFILE keep going straight to the named path, as before. The header comment needs to mention the missing-folder case. Callers that create the folder and retry are worth a look. A test should check that a missing dir gives -1 with ENOENT and creates no hidden file.